The round-trip test for references to a ForEach result's index, item value and index declares a field of type "str" inside a method body on an object. Nothing checks that this type actually resolves to a target. If it doesn't, later failures are confusing. The test should fail early and say clearly why.

In the ProgramModule test that checks references to a result index item value and index survive a file round trip, the setup builds an object with an Items property array and a Walk method. Inside Walk's body it creates a field "Name" typed "str". It then adds a ForEach whose Array text is "Name". The Field helper's return value is thrown away, so nothing confirms that the "str" type text resolved to a target item in that nested context. If resolution inside a method body of an object breaks, the ForEach probably cannot bind and the later assertions fail far from the real cause.

I will keep the returned TElement_Field as `name` and assert that its TypeField()->GetTargetItem() is non-null. The message will say it concerns "str" in a method body of an object. I use ASSERT_NE rather than EXPECT so the test stops there. The rest of the test stays the same.